When a program is killed in the middle of saving its configuration, a temporary file such as "tavelorn.INI.Ab12Cd" is left next to the real file. Nothing ever removes it, so these files pile up in the program folder. Each start that restores the configuration should clean up the temporary files left by writes that were killed before this run began. It must not touch a temporary file that another running program is still writing.

Today INI_GET goes straight into loadSettings and the printers. A write that dies half-way leaves its "NAME.XXXXXX" temporary beside the target, and nothing looks for it again. There is probably already a helper in pipeline/filewriting.h that removes such temporaries older than a given time. I want to call it at the very start of INI_GET, before anything loads. I pass it a start time that I capture from the injected clock in the constructor and keep as a QDateTime member. That way any file made after this run began is left alone, and tests can move the clock.

Age alone is not enough, though. Another program may be saving into the same folder right now. So I take a DataFolderLock on the program folder with a zero wait. If that throws a UserError, I skip the cleanup quietly and leave it to the next start, rather than block or report an error. The test needs three things. It writes a stale temporary and sets the clock after it. It holds the lock through a separate QLockFile and checks that the file survives. Then it checks that a second run removes the temporary and keeps tavelorn.INI.